The API catalog is kept as raw text lines, and every view that uses it (the category tree, the index list, search, the chosen-API list) splits each line on commas again and repeats its own "fewer than three fields" check. That work is redone on every refill and search, and the rules can drift apart between views. I want the catalog parsed once, when it is loaded. Each entry should offer its English name, category, Chinese name and data-type names. A malformed line should count as missing everywhere, and entry numbers must stay the same so stored item data still points at the right entry.

Right now the wizard state holds catalogLines as a vector of gbk::Text. buildCategoryTreeContent walks it by index, splits every line with gbk::split(line, ","), skips lines with fewer than three fields, takes fields[1] as the category and fields[2] or fields[0] as the label, and treats fields from position 3 on as data-type names. navigation::catalogEntry returns a pointer to the raw line after a bounds check only. That means the tree's currentItemChanged handler can pass a short line on to view::showDllCommand. The double-click handler splits the line yet again just to check its length, and apiItemText splits it once more. The search and index code repeat the same pattern.

The fix is to parse once. The catalog text gets split on "\r\n" into entries, and each line is split into fields a single time. An entry keeps the raw line for substring search, the English name, the category, the Chinese name and the trailing data-type names. A line with fewer than three fields still takes up a slot but holds nothing, so entry(n) returns null for it. I could instead drop short lines while building, but every tree node and list item stores a one-based entry number as item data. Dropping lines would shift every number after the first bad line. Empty slots keep numbering identical to today's line numbering, and a trailing empty line after the final "\r\n" just becomes one more empty slot.

With that, buildCategoryTreeContent takes the catalog and loops entryNumber from 1 to catalog.size(), skipping null entries. It reads category and label straight from the entry and walks dataTypeNames with the same rule as before: skip empty names and names already seen. The reserve is sized from catalog.size(). The double-click handler's "null or too short" guard becomes a single null check. apiItemText moves beside the catalog and builds "English / Chinese" from the entry, so it can no longer return an empty string, and the emptiness check in addCatalogEntryToChosenApiList goes away.

showDllCommand currently takes a line plus a bool. Callers in the tree and the index pass a whole catalog line with true, and the chosen-list caller passes the trimmed text after "/" (the Chinese name) with false. Once each entry exposes its Chinese name, every caller can pass that name directly, so I'm dropping the flag. Inside showDllCommand the branch that pulled the name out of a full line probably goes too. I still need to check that body to be sure the Chinese name is all it really needs.

Other callers follow the same path. findApis keeps matching on the full raw line, case-insensitive on ASCII as before, but only counts non-null entries, so the old "split only on a match" shortcut is no longer needed. findApisByPinyin matches against chineseName, and hitName and fillIndex pick chineseName or englishName. Every place that read catalogLines must switch to the catalog, and the code that loads the catalog into wizard state has to build it from the text. buildCatalogLineList and the navigation helpers catalogEntry and apiItemText go away.

The tree tests currently pass a vector of lines, so their fill helper should end each line with "\r\n" and build a catalog from that text. The tests should pin down a few things. A short line produces no node, but the entries after it keep their original numbers as item data. Data-type names are listed once each, and empty ones are skipped. Switching chineseLabels changes only the labels, not the structure. Catalog tests of their own should cover entry(0), entry past size(), and entry on a malformed line all returning null.